When a crafted item's ready time is only a little under a day away, the text jumps from "in a few hours" straight to "tomorrow", which reads wrong. A "by morning" wording is wanted for that range. The existing thresholds between wordings also need to be pinned down so they stop drifting.

The ReadyTimeText test fills an entry as preparing and checks the phrase produced for each case. The second field is a time value, probably compared against a current time near 100000. Today the table covers one or two values per band: 100010 gives "shortly", 100030 "in half an hour", 100050 "in an hour", 100100 "in a few hours" and 101400 "tomorrow". None of these sit on a boundary, so an off-by-one in the comparisons would go unnoticed. There is also no band between a few hours and tomorrow. I want 101300 to read "by morning" and 101301 to read "tomorrow". That means the text-selection code elsewhere needs a new branch, with an inclusive upper limit at that point.

The test should pin each edge on both sides: 100014 and 100015, 100039 and 100040, 100069 and 100070, and 101300 and 101301. That makes the comparison operators explicit. Where "in a few hours" ends and "by morning" begins is not fixed by these cases, so I still need to check that the ranges stay contiguous. I also need to check that the day-based cases (41 and 44) and the zero "some day" case are unaffected. One case per line keeps the table readable as it grows.